The two-instance call harness starts the callee and caller with real-time chat at its default setting. The harness counts chat lines that cross between the instances, so a typed line has to arrive as one whole line. Both test peers should run chat in line mode.

Right now `run` passes each instance an inline config through `start`. The callee gets a `[Calling]` section with only `AutoAccept=True`. The caller gets just a `[Personal]` section. Neither sets `EnableRTC`, so chat falls back to whatever the program's default is, which is probably real-time character-by-character chat. The harness counts chat lines, and real-time chat can split or interleave a typed line, so the counts and any comparison against expected text become unreliable.

I'll set `EnableRTC=False` in the `[Calling]` section for both peers. For the caller that means adding a `[Calling]` section it doesn't have today. Disabling it on only one side could still leave the other peer sending real-time chat, so both get it. I'll leave a short comment saying why line mode is forced, so nobody removes it later as noise. Elsewhere I should check that the program actually reads `EnableRTC` under `[Calling]`, and that the chat-counting check expects one entry per typed line.